The public UIKit headers for alert views and windows currently declare each class's private instance-variable slots, such as the alert's title, message, delegate and button titles, and the window's visibility flag. Any client that includes these headers can see and touch that private storage. The private helper headers for layout and drawing also sit flat alongside the public ones. I want the public headers to describe only the public API, with private storage reachable only by the framework's own implementation files. The helper headers should be grouped by concern so that public and private surfaces are easy to tell apart. Behaviour must stay identical.

Today the alert view implementation reaches its storage through descriptors that hang off the public class: AlertView::_title, _message, _delegate, _cancelButtonTitle and _otherButtonTitle. It uses them to copy strings in initWithTitle, to answer title, message, cancelButtonIndex, numberOfButtons and buttonTitleAtIndex, and to find the delegate on dismissal. The same descriptors are passed to ClassDefinition when the class is registered. The keyWindow helper reads UI::Window::_visible, another class's private slot, through the window's public header. That works, but it means UIAlertView.hpp and UIWindow.hpp have to publish those slots to everyone.

The cause is a single header playing two roles, public interface and private layout. I plan to move the ivar descriptors into a separate internals header per class. The alert's become AlertViewInternals, with the file including UIAlertViewInternals.hpp next to its public header. The window's become UI::WindowInternals in UIWindowInternals.hpp, which this file includes in place of UIWindow.hpp, since keyWindow needs the visibility slot. The window, alert controller and view implementations get the same split. The window file probably needs the alert internals too, because it now includes that header rather than the public alert one.

The alternative the code suggests is leaving the descriptors where they are under a comment or a "detail" marker. That still ships them in the public header and does nothing for compile coupling. Making them private members with friend declarations would be just as awkward, because free functions in anonymous namespaces and the registration block all need access. A separate internals namespace keeps every access site a simple rename and leaves the public class clean.

Alongside this, the helper headers move into subfolders. LayoutPass.hpp goes under Layout, AlertPanel.hpp and Drawing.hpp under Rendering, and elsewhere ViewAnimation.hpp goes under Animation and SceneSnapshot.hpp under Rendering. In this file that means updating the LayoutPass and AlertPanel includes. Every other includer of the moved headers has to be updated as well. I'll need to grep for stragglers, because a missed include fails the build rather than misbehaving.

The edge case that matters is registration. The .ivar calls must still name exactly the descriptors that the accessors read and write, or the runtime layout and the accessors will disagree. Names, types and order should carry over unchanged, with only the namespace they live in changing. Behaviour should not change anywhere: the null-handling in cancelButtonIndex and numberOfButtons, the copy of each string, the delegate respondsToSelector check before didDismiss, and the reverse walk over windowsToLayOut looking for a visible window all stay as they are. One setIvar call for _otherButtonTitle gets longer and wraps, which is purely cosmetic.

For tests, I want an alert created with various combinations of cancel and other titles to report the same button count, the same cancel index (0 or -1) and the same titles by index as before. Dismissing it should still call the delegate with the clicked index. Presenting it should still find the topmost visible window. I also want a check that including only the public UIAlertView and UIWindow headers compiles without pulling in the internal descriptors, so this separation doesn't quietly regress.